A reader of kept data log files has to go through the DataLog writer class today. Signature and seal checking, the open without waiting, the meta budget, and the naming rules (source name, working names and moved-aside names, counters) all live in the writer or in its implementation's private helpers. Tools that only read or name files, such as a collector's name-length check, therefore depend on the whole writer and repeat naming arithmetic by hand. I want reading and naming to be usable on their own. The checks and names must behave exactly as they do now, and existing DataLog callers must keep working.

Right now DataLog declares its own Check enum, the static checkFileSignature and checkOpenFileSignature, openForCheck, metaBudget, and a static sourceNameOf. Its implementation file keeps the signature prefix literal, a readPiece size, twoDigits, and isWorkingNameOf, which matches lead-source-time ".make" and the moved-aside forms with a process id, an optional counter and "-tampered.make". The collector works out the longest name itself: lead, source, time, a five-digit counter and ".data". Every one of these rules concerns files on disk rather than the act of writing, so the knowledge is spread out and the collector's copy can drift from what renameToFreeName really produces.

I want three pieces. DataLogFormat holds the constants of the file format, such as the signature prefix. DataLogName holds the naming rules: sourceOf, the counter bound and counterText, and the longest final length. DataLogReader holds the segment scan and the checks. The writer's renameToFreeName then loops up to DataLogName::counters using counterText, where it now hardcodes 100000 and twoDigits. The collector builds a DataLogName and asks it for longestFinalLength.

I considered deleting the DataLog checks outright, but the callers that hold a DataLog would all have to change. Instead Check becomes an alias of DataLogReader::Check, and the two static checks stay as thin forwarders. openForCheck and metaBudget go away from DataLog and belong to the reader. Their remaining callers still need a look. sourceNameOf is replaced by DataLogName::sourceOf, and a new nameAt(time) returns the working file's name as a DataLogName. Under a zero time it gives "source.time", with no folder. stem and workingName stay as they are.

Tests have to pin down the behaviour. The seal and signature verdicts, including the header and headerCut results under the budget, must match the old code. The counter text must still be two digits for small numbers, and the loop bound must match the old one. longestFinalLength must equal the collector's old sum, and the moved-aside name matching must accept and reject the same names as isWorkingNameOf.